Every line drawn inside the picture currently pays for a 64-bit division to get its slope, which is a noticeable cost when most lines are short. Short lines should be computed faster, and the output must stay pixel-identical to the reference formula. The tests also need to show that long lines, around and past any new short/long cutoff, still land on exactly the right pixels and nothing else.

LiniaWObrazie keeps the minor coordinate in 32.32 fixed point. It starts at n0 + 1/2 and steps by a slope that is rounded up with -FloorDiv64(-dn·2^32, D). That step is high by less than one unit of 2^-32, so after D steps the drift is below D/2^32. That stays under 1/(2D) for D up to 46340, which is why MalyObraz allows pictures up to that size. The plan is to skip the division when D < 1024: multiply |dn| by a precomputed ceil(2^48/D), shift right by 16 and adjust by one. The result is never below the exact slope but can be up to two units above it. A bigger table or a wider multiply is possible, but 1024 entries is cheap, and long lines amortise the division anyway, so above the cutoff I keep FloorDiv64.

The looser slope doubles the drift bound to 2D/2^32. Requiring that to stay below 1/(2D) cuts the safe size to 32768, so MalyObraz has to drop to 32768 and the comment has to be updated. The existing test probably only uses small lines near (15,14), so I am adding long ones. D takes the values 1000, 1023, 1024 and 1099, which straddle the table boundary, with dn stepped across −D..D in both the x-major and y-major orientation. Each drawn pixel must match PikseleLinii, the reference must hold exactly D pixels, and after erasing them the picture must be blank, which proves nothing extra was drawn.